Small depth-tested triangles are slow in the software rasteriser. Particle glows and similar effects draw many triangles narrower than a span, and each row of each triangle pays the full per-row path of the general loop. For triangles that are hidden behind what is already in the depth buffer, the rasteriser still walks and tests every row. I want these cases to be quicker with the SSE2 loops while the pictures stay exactly the same. A triangle must still draw every pixel whose stored depth changed between draws, whether the change came from a clear, a direct write or another draw.

Today triangle() sets up its edges, planes and box. It then walks every row through the general loop, and addRow() and gatherRow() handle each run. On the vector path, begin() decides wide_ and the depth setup per draw, but each row still goes through the generic dispatch. It rechecks per row what is fixed for the whole draw or the whole triangle: the depth function, whether rows are gathered, whether the triangle is uniform. For a triangle narrower than a span that overhead dominates. Nothing refuses a triangle that lies wholly behind the stored depths, so those triangles are fully rasterised only to fail the test everywhere.

I will add specialised row loops, gatheredRows() and uniformRows(), templated on kTesting. They take the same edges, row position (ShareRows), EdgeWalk, ColumnSpan and column/row bounds that triangle() already has, and hold the draw's and triangle's values in locals. The depth test of a gathered row becomes a function pointer, RowTest, chosen once per draw by rowTestBy(depth->func). It is null for functions without a vector comparison, so those draws keep the general path. uniformRows_ is set only when shortRows_ and wide_ hold and depth is untested or one of LESS, LESSEQUAL, GREATER, GREATEREQUAL. Adding a new per-pixel path inside addRow() would be the obvious alternative, but it keeps the per-row branching I want gone. A loop per triangle kind is simpler to reason about.

For hidden triangles I will add hidden(). It takes the least depth of the triangle's planes over its box and compares it with the depths stored in that box. It applies only to LESS and LESSEQUAL with the SSE2 loops (hiddenTest_), and only when gathered_ holds. For uniform or short packed rows the question costs about as much as just drawing. The stored depths are read fresh each time, with no cached bound kept between draws. Clears, direct writes to the depth surface, and ALWAYS draws can all change the buffer behind the rasteriser's back, and a cached bound would wrongly refuse pixels. The least depth must come from the right corner of the plane's box. Picking the wrong corner would reject pixels that pass.

I also want the flat channels' single value written once per triangle through flatValues(). Then the SSE2 interpolate() writes only the channels that vary. fetchLines() prefetches the cache lines a row will touch.

Edge cases to watch. narrowed_ triangles stay on the old path for the gathered loop. The gathered loop must call flush() afterwards, because its rows are batched. Both fast loops require colLast - colFirst < kChunk. When the loops start, the walk may be on the current row or not yet started, and they must continue from where it is. When testCentres is set, columns come from testing each centre instead of the walk.

The test should draw a perspective quad whose depths are exact at every centre over a 16 x 8 target. It is drawn once over depths of zero so it fails everywhere. Then one pixel's depth is changed by a clear, a write or an ALWAYS draw. On the second draw, that pixel alone should appear, with exactly the colour it has when drawn untested, and only if it passes. Cases at the nearest corner, the farthest corner and in between, with LESS and LESSEQUAL and values on both sides of equality, pin down both the corner choice and the absence of any kept bound.